The rescission benchmark measures throughput, latency, completed rescissions and refused calls. It cannot show how often the database aborted a writer because of a conflicting transaction and the server ran it again. Those reruns are the cost we are trying to cut by making writers of the same budget wait their turn. The benchmark should report them, summed across all servers it starts. It should also report the server-side time a Distrato call takes. It should be possible to point the benchmark at a different server build, such as an older one, so both can be compared on the same load.

Today `Measure` starts `servers` server processes on the demo database, using `ServerProcess(demo.path())` with the default program. It runs the clients and reports calls per second, scroll and rescission percentiles, rescissions and refused. Everything it knows comes from the client side. A call that succeeded after the database aborted it and the server reran it looks the same as one that succeeded first time, except that it takes longer. So the benchmark cannot tell whether the new writer queueing on PostgreSQL, which takes advisory locks per budget before BEGIN, actually reduces serialization reruns. It cannot tell that for this build or for an older one.

The servers already expose counters on a metrics port when started with `--metrics-listen`. Those include `dxr10900_database_serialization_retries_total` and the call duration histogram per method. The shared-Postgres test is gaining the same approach: it picks a free loopback port per server, passes it on the command line, and calls `ScrapeMetric` afterwards. I'll do the same here. I'll keep one port per server in a vector and read each port after the run. I'll sum the values into a `reruns` counter, and compute `distrato_server_ms` as the histogram sum divided by its count, times 1000. Instrumenting the client cannot see reruns at all, so reading the server's own counters is the only direct measure.

There are a few edge cases. A metric can be missing, for example on an older build that lacks it or when nothing was recorded. I treat that as 0 with `value_or(0)`. For the average, I only report `distrato_server_ms` when `distratos > 0`, so there is no division by zero. With the SQLite backend the retry counter probably stays at zero, which is fine. To compare builds, I read `DXR10900_SERVER` from the environment and pass it as the program path, or an empty string to use the default. The older binary must accept `--metrics-listen`, or `requireListening` will fail. That is worth noting, not handling. I need `<cstdlib>` for `getenv` and the `metrics_scrape.h` include. I also need to update the header comment to describe the new counter and the environment variable.

This is a benchmark, not a test, so there is nothing to assert here. The correctness bound lives in the shared-Postgres test, which expects reruns to be at most a tenth of acknowledged writes. I only need to confirm that the counters appear and look plausible when the benchmark runs with both backends.